Search screens decide what to do with a chosen record by matching the caller's tag against a fixed list of archives and fields. Every screen that opens a search is wired into that one search class, so adding or changing an opener means editing the search itself. Each opener should instead say what happens to the record it gets back.

Right now SearchScreen::act reads callerTag() and the search kind. It then reaches into app().libri(), app().autori() or app().bibliografie(), either to call loadRecord or to append a book entry to the Opere or Bibliografia field. So the search code includes every card screen and its record headers. A tag/kind pair it does not know silently does nothing. I could add more branches, but that keeps the coupling. I'd rather have the opener pass a ChosenRecordAction through setChosenRecordAction. lstRecordsDblClick then runs chooseInArchive only when an action is set, and otherwise just closes. The tag stays for whatever else uses it.

In this bibliography screen, openSearch moves to the shared openSearchScreen helper with tag(), which loads the chosen record into the card. openImport still opens TfrmTrovaLibri, but it now passes importAction(Bibliografia) so the book entry is appended to that field. The author and book screens need the same rewiring. Tests should check three things: a search from here loads the bibliography, an import appends to the field without replacing it, and a search opened with no action closes without touching any card.